The guild-war member message and line-up sources are not laid out the way the project's formatter would lay them out. Trailing comments on the member fields of the message content class are padded to a wider column than the longest declaration needs, and several signatures and lists are wrapped differently. The wanted outcome is formatter-clean sources, so that a format check passes and later diffs show only real changes.

In the private block of CGuildWarMemeberMsgContent, the "// retained" and "// the line-up, not owned" comments sit several columns past where the formatter aligns them. The longest declarations are the two CCControlButton pointers, m_pccbBtnHead and m_pccbBtnKick, and the comment column should sit one space after those. I only shift whitespace. Names, initialisers, the kSkillSlots array and m_playerId all stay as they are. The misspelled class name is left alone, because renaming it is a separate change.

The same pass touches the sibling files. It breaks the chained bindLayoutMember return so that there is one call per line. It joins signatures that now fit the line limit, such as onAssignCCBMemberVariable, tableCellUnhighlight and onResolveCCBCCMenuItemSelector. It packs the kApplyDesc table and rewraps two test expressions. None of this changes behaviour, so no new test is needed. The existing tests and a clean run of the format check should pin it down.